When the benchmarks run under an emulator, they still print "goal:" lines with met/MISSED verdicts. An emulator's speed tells us nothing about the goals, so those verdicts mislead. On emulated runs the figures should still print, but no goal verdict should appear.

In Run, the window-thread benchmark prints its goal line directly with std::printf. The line starts with "goal:" and judges the per-page median against 50 us and the max against 1000 us. Nothing here knows whether the process runs under emulation. Every printing site would need its own check, and the lookup benchmark has a similar direct printf. The shared bench support header gets a helper that writes the "goal: " prefix and then vprintf's the rest. Under ZR_EMULATED=1 it prints a note instead. Routing this site through bench::Goal keeps that decision in one place.

The call keeps the same format and arguments, minus the "goal: " prefix, so normal runs print the same text as before. The earlier printf lines for lookups and other figures are untouched, so emulated runs still report numbers. Only an exact value of "1" should count as emulated. Other "goal:" printers in the project still need a check so they get the same treatment. A test should pin down both branches: the goal line without the variable, and only the note with it set.